The scan bench only times the engine walking the seeded subtree directly, compared with a bare enumeration. That is not how a user runs a scan. The real window scans the checked areas, fills its list, sorts it and repairs rows, and none of that is measured today. I want figures for a scan run the way tidemark's window runs it, over the whole "HKCU" area, against the least work any scan needs. I also want timings for sorting the list by each column and for "Repair all". The number of broken values should be settable with --broken, and --limit should stop any step that runs too long.

Today the bench seeds N keys and M values under HKCU\Software\SuiteBench. It records the shape in a "shape" value so later runs skip seeding. It times a hand-written BareWalk of the tree against engine.WalkKey on the same path, with a QuietScanWindow whose caption is the stop caption. The broken entries come from a fixed two-in-fifty pattern. The result is a ratio of scan to bare with a goal of at most 1.50. This measures only the recursive walk. It skips everything the scan button does around it: choosing the checked areas, and the per-scan memory of file answers that FileReferenceCheck now keeps between BeginScan and EndScan. It also never touches the list control, sorting or repair, which is where a large result list will hurt.

So the bench has to drive a scan as a press of the button does. I construct the quiet window with the idle caption, because OnScanPressed probably reads the caption to decide between start and stop. I give it the checked areas through a setter, limited to "HKCU" from DefaultScanAreas. QuietScanWindow.ScanAreas then returns those areas instead of nothing. Because "HKCU" covers all of HKEY_CURRENT_USER\Software, the least-work walk must cover the same keys: Software, not only the tree. I run it once untimed first, since the first walk after a start meets a cold registry and file cache. Next to that I time the real window itself, scanning, sorting by each of the six columns, and repairing all rows. I compare repair with a plain open/delete/close of the broken values.

The seeding, the least-work walk and repair, the counting file system and the window driver belong in their own bench headers rather than in this file. Other tools such as the scan report can probably share the tree and the window driver. I count file queries on both the quiet and the window path. I also run engine.ScanKey("HKCU") with the stop caption set, which is a scan outside a button press, so nothing is remembered there. Its query count against the button scan shows what the remembering saves. I print the peak working set as well, since the remembered answers and the rows cost memory.

There are several edge cases. --broken 0 must be accepted, so the parser takes broken before it skips zero values. Broken is capped at the number of values. The window might not be created, and then its figures are reported as missing rather than as zeros. A window step that passes --limit seconds is stopped by closing the window, and later steps report "not run". A round that does not finish must not count toward the best time; I keep the first unfinished result for the message instead.

Repair deletes values for real, so it only runs when every row lies under HKEY_CURRENT_USER\Software\SuiteBench\. Otherwise it could remove genuine entries elsewhere in the prefix. Before repair and before the bare delete, I mark the seed incomplete. Probably that is so an interrupted run reseeds. After each one I restore the broken values, so the next run finds the same tree. A run with a different B should rewrite only the values that change, not reseed everything.

The bench itself has no unit test. The behaviour it reports is pinned elsewhere: a scan asks about each path once regardless of letter case, a file question and a folder question about one path are separate, non-ASCII case differences are asked separately, and the next scan asks again and sees files created in between. Those tests are what keep the saved-queries figure honest.